The CA reduction computes its chroma average only in the tiles next to a fringe. For the pass along the lines, it also covers the tiles within reach of the column pass's window. Nothing checks that this gives the same result as averaging over the whole working frame. If the final pass reads a tile that was left out, the output shows a step along that tile's border, and current tests would not catch it. I want a test showing that the tiled average matches the whole-frame average texel for texel. It should cover frame sizes, downscaled analysis and Details settings where the tile selection is most likely to miss a tile.

In `CAReductionKernel::process()`, the path is chosen from `average_size`, which is `ceil(radius * 0.5) + 1`. When it exceeds `SaturationAverage::kMaxTiledSize`, the average runs over the whole working texture in place. Otherwise the tiled form runs: the average along the lines goes into the blurred copy, then down the columns, only in tiles near a fringe. The existing tests cover reuse of pooled working textures, showing a frame comes back the same after an earlier frame of garbage. None of them say the tiled selection reaches every texel the final pass reads. That matters most when the final pass samples the weights and the average bilinearly at a reduced working size, or when the column window is wide.

For the comparison I need both paths under identical settings. I could push Details high enough that the window exceeds the tiled limit, but then the radius differs, so the two results would not be comparable. So I will add a small test-only switch on the kernel, `whole_average_`, with a setter. It is ORed into the existing condition, so the whole-frame branch runs with the same `average_size`. Nothing else in the kernel changes, and the default stays off.

The test image is a gentle colour gradient with seven white highlights of growing radius spread across the frame. Each has a purple rim one to three texels wide, so rims land on and across tile borders: 32 texels along a pass and 16 across. I run one case at the frame's own size and one analysed at a third of it, using 211×150 and 331×243 so the frames are not multiples of the tile sizes. Each runs with Details at 50 and at 100. I need to confirm that Details 100 still keeps `average_size` within `kMaxTiledSize` for these basic sizes. Otherwise both runs would take the whole-frame path and the case would test nothing.

The tiled result comes from the usual `run` helper. The reference comes from a kernel built directly, updated with the same state, switched to the whole average and processed. To keep the test from passing trivially when no fringe is detected, I assert that more than 100 channel values moved by over 0.02 from the input. The comparison is exact, `ASSERT_EQ` per channel, since both paths should do the same arithmetic on the texels that are read. The failure message reports the texel's coordinates and channel so a missed tile shows up at its border.